After opening a menu while typing in one of the input boxes (Alt alone, Alt+F, or a right-click on a radio item), clicking a different box does not count as leaving the first box. The typed value is never checked or used: an invalid term of 0 produces no complaint and nothing is recalculated. Opening the menu should still not count as leaving. Moving on from the menu to another control should count, just as a direct click on another box does.

The window already treats opening a menu as not leaving the box. No recalculation happens, a term of 0 being typed draws no complaint, and File > Exit keeps the values of the last calculation. The existing test pins those cases for all three ways of opening a menu. The gap comes after that. The focus-out the box would normally get went to the menu bar and was deliberately not treated as leaving. When the user then clicks edtLoan, the focus passes from MainMenu1 to edtLoan, so edtTerm never gets a further focus-out. Its pending value is silently dropped.

I plan to watch QApplication::focusChanged in the TfrmMain constructor. When the focus goes from one of edtLoan, edtTerm, edtInterest or edtPayment to MainMenu1, I remember that box in a QPointer member, so it clears if the box goes away. When the focus later lands on something that is neither the menu bar nor a QMenu, I take the remembered box. If the new widget is a different control, I send that box a synthetic FocusOut with Qt::OtherFocusReason, which probably runs its usual leave handling. If the focus returns to the same box, that is not leaving, so I only forget it. Any popup menus opened along the way must not clear the state.

The test gains a second column. Each opening way runs once ending in File > Exit and once ending in a click on edtLoan through the window handle. The click case must show exactly the message "The number of months must be between 1 and 999." and a recalculation.